When a site falls (down, leaves a top, or is lost), the change report is supposed to name the hosts that replaced it. Today that comes out empty or wrong for the current day. The naming should use that day's kept results, in both the CLI change command and the tracker.

Right now the Comparer takes a ReplacedBy callback through setReplacedBy and calls it inside compare, once for each engine's change, whenever the kind is Down, LeftTop or Lost. ChangeCommand passes the callback in through its own setReplacedBy. The problem is timing. compare runs as each pair finishes, and at that point the run's files are probably not all on disk. A lookup into the kept organic results for the new day can then miss them, and hostsAbove comes back empty. I'd rather not order writes inside the run. Instead I'll move the naming to the end. Change gets a date field, ReplacedBy takes only the Change, and a free nameReplacements walks the list and fills hostsAbove for falls only. The Comparer loses its callback.

ChangeCommand drops setReplacedBy. finish becomes non-const, builds a ResultsHistory on m_folder and calls nameReplacements before printing. RankTracker::start does the same after a Finished or Stopped outcome. Tests should pin down three things. nameReplacements asks only for down, left-top and lost changes, passing the previousDate and date. Rises, new links and failures keep hostsAbove empty. And a real two-day run names the rival from the kept pages.